Today, asking whether a viewer holds a messages or calendar grant from an owner gives only yes or no. A refused read of the grant table looks the same as "no grant", so callers cannot tell "not there" from "could not read". Callers that need to act on that difference should be able to ask for it.

Right now hasGrant pads both ids and returns false when either is blank or the table is not open. Otherwise it calls seekKeyedRow on the NAME_ID tag with owner and ACCESS_ID. seekKeyedRow now sits on top of findKeyedRow, which returns a table::KeyedRow: Found, None, or Unreadable when a read of the index or a row was refused. The grant check throws away that third answer. Other callers already use the three-way result, for example the department delete that will not go ahead on an unreadable read. The grant lookup should offer the same.

I'll add findGrant to the header, returning table::KeyedRow, and include keyrange.h. Blank ids and a closed table give None. findGrant keeps the note that it moves the table to NAME_ID order.

hasGrant stays with the same signature and becomes findGrant == Found. I'm keeping it rather than changing every caller, and its comment should say that false also covers an unreadable table, so no access is granted on trust. The GrantKind overload probably goes through the same path and needs a look.

Tests should pin down that findGrant returns Found for an existing row, None for a missing row, blank ids or a closed table, and Unreadable when a read is refused. Another test should check that hasGrant is false in the refused case.